When I move a point with the coordinate sliders, or type new coordinates for it, the model's bounding box, the centre the observer looks at, and the model's epsilon stay as they were before the move. Saving and reopening the figure gives different values. After a move these should be measured again, as an opening of the saved figure would measure them. The 2-D view the user is looking at should stay unchanged.

Right now MovePointXYZ replays the construction after a move and then redraws. EditCoordinates replays the construction and invalidates the window. Neither one re-measures the model, so boxMin, boxMax, viewCentre and modelEpsilon keep their values from before the move. I plan to call ComputeModelBox after the replay in both places, and only when the model is not Spherical. In EditCoordinates I also want it to run only when the step was really replaced, so that a cancelled or invalid edit leaves the measures alone. That needs a flag that is set where StoreStepTexts succeeds. I could refit the view to the new box instead, but the view has to stay where the user has it. So mapping.halfWidth and mapping.centre must not change.

The test for the sliders moves point 0 to x = 8 by pressing Enter. It then checks that boxMax.x is at least 9. After that it calls ComputeModelBox again and expects boxMin, boxMax, viewCentre and modelEpsilon to be unchanged, which shows the move already measured them. Last, it compares the mapping's halfWidth and centre with the values from before the move. The coordinate editor needs the same test.